The day chooser beside "Minutenwerte vom:" shows its dates in the operating system's locale rather than the program's language. When someone starts the program with the option "l" to choose German, the days still read like "12 Dec 2026" instead of "12.12.26". Dates should follow the language the program runs in, so the label and its values match.

The day combo, CComboDayFilter, probably formats its entries with QLocale::system(). The existing dayOrder test expects exactly that, since it compares itemText(0) with QLocale::system().toString(..., QLocale::ShortFormat). The option "l" sets the program's language as the default QLocale, but the system locale ignores that default, which is why the dates come out in the machine's language. The fix is to format with a default-constructed QLocale(), which follows QLocale::setDefault. This is better than passing a locale into the chooser, because the default locale is already the single place where the program's language is set.

In the tests, dayOrder should compare against QLocale() so that it still matches whatever locale the run uses. I also add a test that sets the default to German/Germany, adds 12 December 2026, and expects "12.12.26". Using the same number for day and month keeps the test from depending on their order within German's short format. The test has to put the previous default back before it compares, so that a failed comparison cannot leave German in place for the tests that follow. I still need to check the chooser's code for any other place that uses the system locale.